The download worker is started with a run of loose values: port, output file, a bare 6 whose meaning is not clear at the call site, and a raw options bit word. Any report file is passed in a separate call afterwards. Drivers are also handed the raw options word, so each one decodes layout, units and formatting from bits by itself, and data families and unit systems are plain integers. I want one complete description of a download handed to the worker in a single step, and drivers given an already-decoded output choice. Callers should no longer be able to mix up or half-set these values.

Right now `DownloadWorker::set` takes the port, the file name, a 6 and the options word, and `setReport` adds the report name and writer as a second, optional step. A worker can therefore run half-configured, and every test repeats the same positional call. The driver's output step gets the options word as it is. My fake computer shows this by logging "output 0x46200". The writer tests show the same habit elsewhere: `unitSystemOf` turns bits into bits, with a fallback to imperial when none or both are set, and families are compared as ints like 2 or 4.

I will bundle everything a download needs into one request value that `set` takes whole. The report name becomes an optional field of that request. The report writer is a collaborator, not per-run data, so it belongs in `DownloadWorker::Parts` beside the other injected pieces. I prefer this to keeping `setReport` with a new signature, because it removes the ordering question entirely. Tests build the request through a small helper that takes port, file and options. That keeps the options word as test input while the worker sees structured data. Decoding happens once, through an output-choice function that yields a layout, a unit system and the indent flag. Drivers then receive that choice, and the fake logs it as "output dcdml metric indent" where it used to log the hex word. `UnitSystem` and `DataFamily` become enums, so report writers and the dive store take those types instead of int32_t.

The knock-on changes are wide. Report writer lambdas change signature. The store's `fileName`, `pathIn`, `sameComputer` and `identityOf` take a family enum, and the file names must still read "t2-…" and "t4-…". The writer tests pass a decoded choice and a driver trace name looked up from the interface table. The old bit-level `unitSystemOf` test goes away, and decoding still needs its own coverage, probably with the imperial fallback kept.

The tests should pin down a few things. A type 2 download passes the decoded choice to the driver exactly once, between the last dive and destruction. A cancel never reaches the output call. Running out of memory in any part of a request-built run still ends in return code 1 without throwing. Reports still see metric units and `DataFamily::Family2`.